With merit acceptance, the minimiser can sit at the merit's minimum while F's root lies slightly off it. Every step then nudges the merit up by a tiny amount, is rejected, and damping keeps rising until the loop gives up with kNoDecrease. It should instead stop cleanly as a small step once no meaningful progress remains.

The documented rules end with kSmallStep only for a tiny step or for an accepted step that lowers the acceptance measure by at most decreaseTolerance times its value. A rejected step just raises λ and tries again. When F is not exactly the merit's gradient, the minimum of the merit sits a little away from F's root. At that minimum each trial raises the merit by something inside the flat band, so λ climbs repeatedly; the new test notes fifteen rises before kNoDecrease. I want a rejected step under kMerit to end the loop with kSmallStep, leaving x unchanged, when its rise is within the band.

A rise within the band is not enough by itself. With F at half the merit's curvature, a full step lands at the mirror point on the same merit level, yet the quadratic model promises a large decrease there. Shortening the step does pay off in that case. So the stop also requires that the model promise no more than the band. The header comment listing the termination rules needs updating to match.

The tests should pin both cases. In the first, the run takes one iteration with two merit evaluations and keeps x at 0. In the second, the run takes more than one iteration and ends near the minimum.